When a structure is destroyed while a battle still holds a reference to it, the battle can later touch freed memory. Destroying a structure (and likewise a ship) should leave no pending battle pointing at it, so combat never acts on a dead object.

Right now StructureDestroy checks for a null pointer, then frees the sprite, armor, weapon and build queue without telling anything else. A battle that has queued this structure as a participant or target probably keeps a raw pointer, so if the structure is destroyed mid-battle, for example when its planet is lost or it is demolished, the battle would later act on freed memory. The ship destroy path has the same gap. I'll have both destroy functions call a battle-side forget routine, BattleForgetObject, before anything is freed. That way the battle drops the object itself. The alternative would be making every caller of StructureDestroy remember to detach the structure from battles first, and that is easy to miss.

The call goes after the null check and before the frees, so the pointer is still valid when the battle compares against it. It should be harmless when no battle is waiting. I still need to check that BattleForgetObject accepts a generic pointer and handles both ships and structures. This file needs the battle header included. A test should start a battle involving a structure, destroy the structure, then advance the battle and confirm that nothing references the freed structure. It should also destroy a structure that is in no battle and confirm nothing changes.